Startup of the root view model does work that most runs never need. It opens the rate cache store even when the user only lists data sources, and it loads the country-to-currency table even when no country is looked up. Both should happen only when first needed, so launch is cheaper, with unchanged behaviour.

Today the CRootViewModel constructor builds CCurrencyDataStorageManager from options.rateCachePath straight away. The header's currencyDataStorageManager() simply dereferences the pointer. Listing the sources, though, needs only CCurrencyDataSourceInfo, so the store gets opened for nothing. I'll keep the path in a new member, rateCachePath_, and make currencyDataStorageManager() a non-inline accessor that creates the manager on first call. Every internal use has to go through the accessor rather than the raw pointer, for example in synchronizeDataSourceWithInfo. Otherwise a null pointer gets dereferenced. Other direct uses of currencyDataStorageManager_ elsewhere in the class still need checking. The accessor isn't const, and the header declaration drops the inline body because the definition now lives in the source file beside the constructor.

Along the same lines, CBaseCurrencySelector parses the CountriesAndCurrenciesData property list in its constructor. currencyForTerritory already keeps its own static copy. I'll fold both into one function-local static that is read on first lookup, and drop the member. Tests should pin down two things. First, listing sources leaves the cache unopened. Second, rate lookups and country resolution return the same results as before.